The ping log list keeps every line it is given and never stops growing. A long-running monitor that probes every few seconds piles up lines without end, and the widest line is measured in a way that can disagree with how rows are drawn. The log should keep only a bounded number of lines, dropping the oldest ones first. The newest line should stay in view, the selection should survive, and row widths should match what is painted.

Today LogList derives from QListWidget. appendLine calls addItem, and the item model is QListWidget's own, so nothing ever caps the number of rows. Tests read a row back with List1->item(n)->text(), and several files include QListWidget just for that. I am moving LogList onto QListView with its own line model, LogLines, set once in the constructor. That model can drop a block of its oldest rows when it is full. The rowsRemoved hookup moves to the new model. clear() forwards to it, and a line(row) accessor replaces item()->text(). Swapping the base class rather than trimming through takeItem keeps each stored line cheap and lets the removal happen in one block. The form table's List1 entry changes class name to match, and the stray QListWidget includes go.

The width of the largest line should come from font metrics, cached per set of scripts in the text. Text containing control characters, line breaks or tabs gets no cache key, because the delegate lays those out differently. In this test file I only need to change the item(n)->text() checks to line(n) and drop the include. The log-list tests should pin down three things. First, a full list ends with the expected reduced count. Second, its first line is the first one that was not dropped and its last line is the newest. Third, a selected line stays selected at its new row. The measured line size should also equal the delegate's size hint.